Today, pages receive an app-wide context that exposes the lifecycle and the whole application root, so any page can reach into the root and build other pages. We want pages decoupled from the app root: the home page should still work the same (open the social center, show reminders, register itself) without depending on the whole app context.

MainPage is built from an AppContext that bundles the services, the navigator, the lifecycle and the SorvelaApp root. It connects to context_.lifecycle for resume handling. It pushes the social center by asking context_.root to create the page. It shows reminder notifications through context_.root, and it registers itself as the home page through the root. That ties every page to the app class and to the navigator header under app/. I am replacing AppContext with a narrower PageContext. Pages reach the shell through a ShellActions interface on that context (openSocialCenter, presentReminder). MainPage is special: it still needs the lifecycle and registerHomePage, so I pass AppLifecycle and SorvelaApp explicitly instead of keeping them in the shared context.

The header forward-declares the new types. Construction moves into SorvelaApp::createHomePage, and sign-in goes through userSignedIn, so pages no longer include main_page. Teardown must disconnect from lifecycle_ instead of context_.lifecycle. Tests should check four things: a resume still reaches onLifecycleChanged, openSocialPage still awaits the push before checking guestbook messages, reminders still route to presentReminderNotification, and the page registers with the root.